The file chooser has no test for what happens when one of its windows cannot be created. If the title window or the list fails to come up, the guide should stop with exit code 1 and print the right error message on stdout, not stderr. The message differs by failure: for the title window, whether its buffer (menu) or its window (sed) failed; likewise for the list. Without coverage these paths can regress unnoticed.

choose_file in the guide builds the title window and the list window, sizes the title to the list's width plus 6, centres and shadows it, then places the list three rows below the title's inner corner. Creation order matters here: a wait box comes first, then the title, then the list. So the second creation is the title and the third is the list. The test kit lets me fail the Nth buffer or window through fail_buffer_at and fail_window_at, counted on top of buffers_created and windows_created. I can push the failure to the title or the list without touching the wait box. I want four cases, buffer and window failure for each of the two windows. Each must throw pc::ProgramExit with code 1 and to_stderr false. The message text must match exactly, including small quirks like "file screen's" against "file-screen's" and the missing trailing period on the list messages. I loop over the cases with a fresh WorkFolder and Example("Esc") each time. If no exit is thrown, ADD_FAILURE names the case. While I'm in the chooser code, I'll also fix the placement comment so it says the list sits under the title's empty row, with its last row on the frame's bottom line.